`qvxbuild send` handles the phone connection and last.db on its own instead of sharing the handling the copy-to-phone dialog uses. The two paths can drift apart in how they lend the database, list phones and check free memory. A run killed mid-send should never leave the folder without a usable last.db, and leftovers from killed runs should be cleaned up when the next run starts. An unexpected exception should end with a plain `qvxbuild send:` message and the send-failed exit code, not a crash. A lone trailing `--` should be accepted.

Today `RunSend` builds everything itself. A local `ServiceSession` starts and stops the DMAPI and FSAPI groups. A `DatabaseLease` calls `GetLastDB` and `CreateSemFile`, then gives both back in its destructor. `ListPhones` opens a device manager, copies the device records and turns them into `Phone` structs. A hand-written `RecordsGuard` and `FsGuard` free the records and close the file system. The memory check is done inline: it doubles `GetDBSize()` and compares it with the free bytes reported by `CONAGetMemoryValues`. The dialog does the same work elsewhere, so every fix to lending or device handling has to be made twice.

The database handling is where the two copies matter most. The builder now keeps last.db in place and lends it under a second name, takes turns under a folder lock, and tidies what killed runs left. The destructor-based lease here only runs on a normal return. If the process dies mid-send, whatever it did to last.db stays undone. I want send to go through `CPhoneSession`, which owns the service start, the lend, the device list, the opened file system and the memory report, the same path the dialog should use. I also call `CQVXDBBuilder::TidyProgramFolder()` at the start, so a send cleans up after earlier killed runs just as a build would.

Keeping the local RAII classes and only patching them to the builder's new calls is an option, but it keeps the duplication I am trying to remove. Instead, `LendDatabase` returns a bool. `NoDatabaseToLend` tells "nothing to send" apart from other failures, and those report `LendFailure()` rather than a generic message. The phone name keeps its old rule in a small `PhoneName` helper: the device name if there is one, else the serial. Matching on `--phone` also keeps its old behaviour. A name or serial matches, the last match wins, and a single phone is chosen without `--phone`. Selection now works on indices into `session.Device(i)`, with `DeviceCount()` as the "none" value. This also removes the separate records vector that the worker used to be pointed into.

Some edge cases need care. `OpenDeviceManager`'s result is not checked. Before, a failed `CONAOpenDM` produced an empty list and "no phone is connected". I expect `RefreshDevices` to leave the count at zero in that case, so the message stays the same, but I need to confirm that. `OpenFileSystem` is treated as failing when it returns 0. The memory check now comes from `MemoryReport`'s `bFits`, `dNeededMB` and `dFreeMB`. Whether the needed size is still twice the database size depends on `CheckMemory`, and that needs a look.

Exceptions are new territory. The session and the builder may throw from file or lock work. So the body moves into an anonymous-namespace `Send`, and `RunSend` catches `std::exception`, prints `qvxbuild send: <what>` and returns `EXIT_SEND_FAILED`. Because the session lives inside `Send`, its destructor runs during unwinding, before the message is printed. For parsing, a `--` is accepted only as the final argument, and anywhere else it goes to the existing branch for unrecognised arguments. The worker is wired with `session.Database()`, `session.FileSystem()` and `session.Device(chosen)`, and these must stay valid until the worker is done. They do, because the session outlives the wait loop.

Tests should pin down that a trailing `--` is accepted while `--` followed by more arguments is still treated as an unrecognised argument. A missing last.db must give the "build one first" message, and a thrown exception must map to the send-failed code with the prefixed message. `--phone` must match by name or by serial, the ambiguous-phone listing must be kept, and last.db must still be present after a send is interrupted.